The attachment page that printing adds for long memo text is built by hand in several places: the print routine, the sample template and two test files. All of them copy the same margins, band and memo settings. That attachment page also lacks the form's check code, which should appear on every attachment sheet at the place the form's last page shows it. The page should have a single definition that everything shares.

At present BuildSampleTemplate appends a "newadd" page with margins 90/79/54/54, a master-data band whose source is "1" with BREAKED and STRETCHED set, and a width-aligned, text-only, font-size-9 stretched memo holding 120 long lines. The form's print code builds the same structure itself. So do the report-model test and the prepare test's addAttachmentPage helper, and each copy can drift from the others. The other parts of the change move this into a shared PrintedForm, which owns the catalogue-driven filling and can add the attachment page with a check code. Once that exists, the sample template should stop faking the print routine's output. It keeps only the form pages and their lines and memos, and it no longer needs the TfrBandView include. The alternative is to keep the template in sync by hand, but that means a second copy that won't carry the new check code object.

The test that asserted the hand-built flags (0x39, 0x53) goes away. The prepare test calls PrintedForm::AddAttachmentPage with the code "1A2B3C4D". It should pin down that each continuation sheet now has two objects, with AttachmentCode at 630,1000,96,18 and showing the code. It should also pin down that the memo still spans the margins, and that fewer lines fit per sheet because the footer line sits above the code. Anything else that reads the sample template expecting a second page probably needs a look.